The two launch paths in our Qt process wrapper, RunAndWait and StartHidden, each repeat the same five-step setup. Both resolve the program path against the folder, convert the arguments, set the working directory when a folder is given, and send stdout and stderr to the null device. Because the copies can drift apart, a fix to one path can easily miss the other. The setup should be written once, so both calls configure a process the same way and behave exactly as they do today.

Today RunAndWait and StartHidden each build a QProcess by hand. Each calls setProgram with ProgramPath(program, folder) and setArguments with the list from the Arguments helper. Each sets the working directory only if folder is non-empty, and each points both standard output and standard error at QProcess::nullDevice(). The blocks are identical line for line. Arguments exists only to feed setArguments, so it is a helper that covers a fraction of the shared work.

I'll turn Arguments into a single function in the anonymous namespace that takes the process by reference and performs the whole configuration: program, arguments, folder and silenced output. Each caller shrinks to declaring its QProcess and calling this function. RunAndWait keeps its event loop and StartHidden keeps its startDetached call. A function that returns a configured QProcess is not an option, because QProcess is a QObject and cannot be copied or moved, so passing it in by reference is the natural shape. Keeping the empty-folder check inside the helper preserves today's behaviour of inheriting the current directory. I'll add a short comment noting that output goes nowhere, since that is easy to overlook.

Nothing outside this file should need to change, because the helper is internal. A test should confirm that both entry points still resolve a program found in the folder to its absolute path. It should also check that they run in that folder, and that they produce no output on the console.